The settings summary lists the log and password state. It says nothing about the new value history or the MQTT publisher. A user who turns either on cannot check in the summary what is configured. The summary should show whether each is on, how long values are kept, the broker, topic prefix and station, and any user or CA file.

SettingsSummary builds its text in an ostringstream, one "name: value" line per setting, and ends with the password line. SettingsRecord now carries HistoryOn, HistoryKeepDays, HistoryMaxMb and the Mqtt* strings, but the summary ignores them. I add one line for value history and one for mqtt. Zero or empty means off, matching the struct comments. For history, a positive HistoryMaxMb wins over days, and HistoryKeepDays of 0 shows the default of 90, which is the figure the history command's --keep help gives.

The MQTT line shows the URL, then the prefix, showing "velk" when it is empty. Then comes the station, showing "(the host name)" when it is empty, since the recorder fills it in at run time. User and CA file are appended only when they are set. I convert each string through Cp1252ToUtf8, as the other text fields are. I leave out the password file's path and only note the user. A test should pin down off, days default, MB precedence, and a bare URL against a fully filled MQTT line.